The Modify page of the converter window has grown into one long form. The transform buttons, the adjustment row, the filter section, the watermark section and the border options are all stacked in one column, so the page is tall and hard to scan. I want it split into inner pages: Transform, Filters and Watermark. Moving to Filters or Watermark should close any transform popovers still open. The watermark controls should also be laid out better, with text and image side by side. The drag-and-drop and filtered-example tests must keep passing with the new layout.

Today `buildModifyPage` adds `buildAdjustmentRow`, `buildFilterSection` and `buildWatermarkSection` directly to its form, below the transform buttons and above the border controls. Every control on the Modify page is visible at once. The plan is to take those three sections out of the form and wrap the page in a `QTabWidget`, which `ModifyControls` builds. The transform page comes first, then a Filters page holding the adjustment row and the filter section, then the Watermark page. When the user moves off the transform page, a callback from the view closes its popovers, such as LUT and TinyPlanet. I am passing a callback rather than giving `ModifyControls` access to the view's popover IDs, because the view already owns `closePopovers` and the popover list.

The tests in this file are the knock-on effect. In a tab widget only the current page is shown. The watermark well and the example filter well will end up on pages that are hidden by default, so a drag test that aims at the watermark well's screen position would drop onto nothing. `TheScreenShowsTheFilteredExampleInItsRectangle` grabs what is on screen, so it needs the Filters page showing too. I will add a small helper on the fixture that finds the `QTabWidget` under `view()` and sets its current index. It should `ASSERT_TRUE` that the widget exists, so a missing tab widget fails clearly instead of crashing. Index 1 is Filters and 2 is Watermark, following the order `buildInnerTabs` adds them. In the cube-and-picture test, the switch to Watermark has to come after the LUT popover is closed and before the watermark checkbox is ticked and the drag starts. Leaving the transform page also triggers the close callback, and that should not disturb a test which has already closed the LUT popover itself.

While I am in this file, I also want to pull the drag-from-another-program sequence into a shared helper, `startDragFromProgram`. The fixture would then hand it the source and drag `QProcess` objects and keep only the wait for the source to exit and the "dropped copy" check. That removes the long inline list of xdotool arguments here. It probably also lets other drag tests reuse the same gesture, though that still needs a look. The helper must keep the current behaviour: wait until the source prints "ready", then move in steps onto the target and release.

The tests should confirm that a cube still lands in the LUT well. With the Watermark page showing, a picture dragged onto it should change the watermark well's image. With the Filters page showing, the example well should render the inverted-colour filter inside its own rectangle.